The loop that waits for child processes to report ready, one byte each over a pipe, is copied in two test helpers: the two-process runner and the multi-child waitReady. Keep one shared version so any fix to its EINTR or early-exit handling reaches both places.

Right now waitReady closes its copy of the ready pipe's write end. It then reads one byte at a time from m_ready[0] until `children` bytes have arrived. It retries on EINTR and stops on end of file or any other error, so a child that exits before it writes does not hang the wait. inTwoProcessesAtOnce in the two-process helper header has the same loop with 2 as the count. Two copies of the same subtle code can drift apart, and the early-break case is easy to get wrong.

I am moving the loop into an inline helper in that header, next to inTwoProcessesAtOnce. Its doc comment states the early-end rule. Both callers then use it, and this file includes the header. The helper takes only the read end and the count, so each caller still closes its own ends in its own order. waitReady must still close m_ready[1] first, or the read never sees end of file. Behaviour should not change, so the existing concurrency tests should still pass. A useful extra test is a child that exits before writing its byte; it should end the wait rather than block it.